Loading a large scenery shows no sign of how far the reading has come, so the window looks frozen. The window should be able to show per-file progress and repaint. It should also be able to warn about a missing file before it prepares for a long load, using the same message as today.

Today LoadSceneryModel starts with the existence check. If files.FileExists fails, it shows the "Plik o nazwie … nie istnieje!" box with the "Brak pliku" title, an error icon and an Ok button, then returns {LoadStatus::Missing, {}}. This happens before it clears SceneryName and SceneryDescription and frees the scenery. A caller that wants to know a file is missing before it sets up progress display cannot reach that check on its own. I would rather not copy the message into the window code, because the two texts would drift apart. Instead I move the check into CheckSceneryExists, which returns true when the file is there, and declare it in the header. LoadSceneryModel calls it, so the model's behaviour and the order of steps stay as they are. A caller that checks first and then loads tests the file twice, which is harmless.

Alongside this, StatusSink gets a Progress hook that does nothing by default. LineReader counts the bytes it takes from the source, stopping at the end-of-file mark. The parser then reports BytesRead against the file's stamp size every kProgressLines lines, with a negative size clamped to 0. Tests should pin down three things. A missing path gives exactly one dialog with that text and title, returns Missing, and leaves the scenery untouched. An existing path returns true with no dialog. BytesRead stays correct when a file ends at the end-of-file mark.